Running over an mbox archive does everything on one core, one step after another. For each message the splitter finds the next separator, reads the message's bytes back from the archive, takes the quoting off "From " lines, and only then decodes it. While a message is being decoded, no splitting or reading goes on, so large archives take longer than they have to on a machine with cores to spare. I want the splitting and reading of the following messages to overlap with decoding the current one. The messages handed over, their numbers, and the failure and empty-message reports must stay exactly the same.

Today RunMboxArchive keeps one MboxMessage and one std::vector<unsigned char> and goes around a loop. It calls NextMboxMessage, then ReadMboxMessage, skips messages that hold only line ends, and passes the bytes to the handler. Splitting and reading sit directly on the path of every message. Two of their costs are also larger than they need to be. The vector zeroes the storage each resize grows it by, and the bytes are read straight back over it. ReadMboxMessage also reads the archive a second time even when the message still lies in the window that found its end.

I'll put a read-ahead object, MboxReadAhead, between the splitter and the run. It is started on the splitter and works on a second core. Each call to Next yields an MboxPiece that holds the message, its bytes, and a whole flag, and the flag replaces ReadMboxMessage's return value. The loop body keeps its existing branches for an unread message and an empty one. I call Stop after the loop so the worker is finished before the code looks at splitter.shrank, which the worker writes. The lock-step splitter could also be cut up by FindNextSeparator so that pieces are split in parallel. Those pieces must still be cut at exactly the separators NextMboxMessage would choose, so the numbering and offsets stay the same.

Beyond this loop, the byte type becomes MessageBytes, built on an allocator that doesn't zero on resize, so OnlyLineEnds and the tests move to it. ReadMboxMessage copies from the window when the message is fully inside it. UnquoteFromLines searches for ">" with memchr, because most text has none, and skips memmove when nothing has shifted. The extraction tool should also go through the read-ahead, so that comparing its output covers the hand-over too. Tests should pin the same message bytes and count as before, quoted lines at the very start of a message and at its end, a message too large or cut short still reported rather than dropped, and a stop request mid-run that still ends the worker cleanly.